A single hostile page can stall a download worker indefinitely. When links are rewritten for offline use, a page holding something like a megabyte of unclosed tags sends the link patterns into an enormous amount of backtracking, and the page-link pattern is the worst of them. The worker never finishes that page, so the run never completes. Ordinary pages should be rewritten exactly as they are now. A pathologically complex page should end quickly, either because the hopeless part is skipped or because the rewrite gives up with a clear error, so no worker can hang on one page.

Today rewriteLinks first looks for a base tag with entries[0] over the whole text. It then calls rewriteMatches once per table entry. Each call runs boost::regex_search repeatedly over plain std::wstring iterators, copies the unchanged stretches, and rebuilds the text in one pass. Nothing limits how much work one search may do. With a megabyte of unclosed tags, each attempt at the page-link pattern can scan far ahead before failing, and then it restarts one character later. That is roughly quadratic, or worse, in the page size. The worker just sits there.

I want two things. The first is a hard cap on the work, so every pattern on every page is guaranteed to stop. I'll wrap the text pointer in a random-access iterator that holds a pointer to a shared budget. Every dereference decrements the budget, and once it drops below zero the iterator throws a TooComplex runtime_error. The budget is BudgetBase plus BudgetPerCharacter times the text length. That gives plenty of room for the few examinations per character a normal page needs, while a hostile page runs out long before billions of steps. The budget is per call: each rewriteMatches call and the base-tag search each get a fresh one. Only dereference, and operator[] through it, counts. Pointer arithmetic and comparisons stay free. Boost's regex_search should accept any bidirectional iterator. Because match groups now hold this iterator type, I use base() to slice strings out of the text instead of match.str(). linkTagKind copies the tag into a wstring and searches that, since the tag is short.

The second is to spare ordinary-but-odd pages from ever hitting the cap. A page link has to end with a closing anchor, so no match of the last pattern can lie past the last `</a>`. For that entry (kind Html and the last element of entries) I first find the end of the last closing anchor, and I also accept the backslash-escaped form found in scripts. Then I search only up to there. The tail after that point is exactly where the unclosed-tag junk does its damage. I considered rewriting the patterns themselves to avoid backtracking, but the table is shared and its matches define current behaviour. A budget plus trimming keeps every existing match identical. Trimming alone would not be enough, because the junk could come before a final `</a>`.

There are edge cases in the loop. If there is no closing anchor, searchEnd is 0. The old loop only broke after a match ended at the end of the text, so I move the `position != end` test into the loop condition. That covers searchEnd of 0 and empty text before any search runs. The final copy must append up to the real end of the text, not the search end, so the untouched tail after the last closing anchor survives. The flags still switch to match_prev_avail and match_not_bob after the first match. Looking back one character now costs one unit of budget, which is harmless.

TooComplex escapes from rewriteLinks. Callers probably need a look, so that it is reported as a failed page rather than ending the worker or the run.

The tests should pin down three things. Ordinary pages, including links of each kind, CSS and RSS link tags, and text after the last `</a>`, are rewritten exactly as before. A page with no closing anchor leaves its page links alone but still has its images and other links rewritten. A large page of unclosed tags returns promptly, either rewritten or with the too-complex error, instead of hanging.